Under Wine, 32-bit processes on the X11 driver leave the PEB's GDI handle table pointer empty, even though the table exists. As a result, the host cannot count live GDI objects there and reports -1. The counting should still work in that setup, and a test should confirm it.

Today gdiHandleTableEntries reads the table pointer straight out of the PEB at kTableInPeb. If that pointer is null it returns -1, and otherwise it counts only the committed part of the region. On Wine's 32-bit X11 path the pointer is empty while the table is mapped, so the count is lost. I could hard-code some Wine-specific location, but finding the table from a known entry holds up better. I create a throwaway solid brush. Its handle's low word gives the index and its high word gives the unique bits. Then I walk every allocation base with VirtualQuery and accept the region whose entry at that index has matching unique bits and a nonzero type and object. The brush must be deleted on every path.

The readability check has to be shared by both paths. It should reject uncommitted, unreadable or guard pages and clamp to kMaxEntries. The PEB read needs its own function. The search is used only under Wine, and only when the PEB pointer is empty. For the test, the null driver fills the PEB pointer, so the test asserts that the PEB pointer is non-null and that the search finds exactly the same address.